When a record's annotation or thumbnail changes in this process, the change is only seen locally. Other programs sharing the same devices library never hear about it. Local changes should be broadcast so other programs get notified and can refresh their views.

Today the library can take in events from other programs. handleEvent accepts names like kEventThumbnailChanged and kEventRecordChanged together with a record URL, and it notifies listeners after the timer provider runs. The opposite direction is missing. When a record's annotationChanged or thumbnailChanged fires locally, local listeners see "annotation" and "thumbnail", but nothing goes out to other processes. I want a pluggable sender set through a setLibraryEventSender-style hook, taking an event name and a payload. Tests can then capture outgoing messages without real IPC, and production code can use whatever transport the inbound side uses.

The payload should be the record's URL in the record folder, which is the same form handleEvent expects, so that both directions match. Local listeners must still get their events right away. The test should pin down three things: the exact name and payload pairs in order, that local listener events are unchanged, and that clearing them before the inbound checks keeps those checks independent. Whether an echoed inbound event causes a duplicate or a loop needs a look in the implementation.